The window's main form carries its own code for filling in the sizes and end points that hand-written diagram files leave out, measuring text with the sentence font. That knowledge belongs with the elements' UI code, not with the window. We want it there, so other callers can complete short forms the same way the window draws them.

Today TArgumentForm declares a static windowGeometry() in its header. It builds a Geometry whose textSize measures text with measureText(sentenceFont(), ...) and whose startEnd calls ComputeStartEndPoints. Both FormCreate and replaceDiagram pass it to openDiagram. Because of it, the form's source includes elements/Geometry.h and elements/ui/SentenceFont.h only to assemble a value that has nothing to do with the window itself. I move the construction into a shared header under elements/ui, which exposes sentenceFontGeometry(). I drop the static member and its header comment, I replace the two includes with the new header in one form source file, and I add the new header to the other.

The behaviour has to stay identical. The new function should still measure with the sentence font and still compute start and end points the way the drawing code does. Otherwise a diagram that omits them would load with different sizes or end points than before. A test should open a hand-written diagram that leaves sizes and end points out. It should check that the completed values equal the sentence-font measurement and ComputeStartEndPoints for the same rectangles. Any other caller of windowGeometry probably needs a look too.